Each caller that needs the conversion kernels builds its own list of them, and the lists have drifted. The unit tests check scalar, AVX-512, AVX2 and NEON. The fuzzers skip NEON. The benchmark uses yet another order. There is also no way to make a real stream conversion use a particular set, which makes it hard to compare or debug one path.

I want one list of kernel sets that every caller uses. Setting `KRD418_KERNELS` to a set's name should force that set when the CPU can run it. Any other value, or no value, should fall back to the best set the CPU runs.

Today `record_loop.hpp` declares a `Kernels` struct holding two function pointers, `singles` and `field`. Beside it sit `scalar_kernels()`, three probes (`avx512_kernels`, `avx2_kernels`, `neon_kernels`) that return false when the CPU or compiler lacks the instructions, and `best_kernels()`. `plan_records(table, record_size)` picks kernels on its own. Anyone who wants a specific set, like the tests here, overwrites `plan.kernels` afterwards. `convert_stream` never sees a kernel choice at all. Each test, fuzzer and benchmark repeats the probing: it starts with scalar and appends whatever returns true. That repetition is why the lists differ. It also means nothing outside the library can choose a set for a stream.

The fix is one ordered table of kernel sets, in a header of its own. Each entry carries a name, the CPU features it needs and a set-up routine. With that in place, "every set this CPU runs" becomes a loop over `kKernelSets` filtered by `kernel_set_runs`, and a new set appears everywhere once it joins the table. The best set is simply the first entry the CPU runs, with scalar last because it runs everywhere.

I would rather have `plan_records` and `convert_stream` take the `Kernels` as a parameter than keep overwriting a field after planning. That way the plan can be const, and the choice is made once by whoever calls. The NEON file shows the set-up also copies the code table into `Kernels::tables` and that `singles` now receives those tables. So the direct `singles` call in the single-byte test has to pass `kernels.tables`.

The choice by name needs exact rules. `choose_kernel_set(name)` returns the named set only when the name matches exactly and `kernel_set_runs` holds. Everything else gets the best set: nullptr, the empty string, an unknown name, a different case such as "AVX2", a trailing space, a longer name such as "neon-x", or a set this CPU lacks. On a build with no NEON entry, "neon" must also fall back rather than fail. `chosen_kernels()` reads `KRD418_KERNELS` when it is called, not once at start-up, because the test changes the variable between calls and expects the result to follow. The fuzzer keeps its own copy in a static, so a single run there sees a single choice.

The other callers change with it. The benchmark and both fuzzers loop over the table instead of probing. Both fuzzers then also cover NEON, which they miss today. In this test file, `run_stream` passes `chosen_kernels()` to `convert_stream`, and `all_kernels` becomes the filtered loop. `EveryKernelMatchesTheReferenceRecordByRecord` hands the kernels to `plan_records` directly.

The new tests should pin down the following.
- Scalar exists, sits last in the table and runs.
- Each name appears once in the table.
- For every entry, `choose_kernel_set` returns it exactly when it runs, and otherwise the best set.
- The malformed names above, and nullptr, all fall back to the best set.
- Forcing "scalar" through the environment gives scalar's `singles` and `field` pointers.
- "bogus" gives the best set's `singles` pointer.

Setting the variable needs `_putenv_s` on Windows and `setenv` elsewhere, and the test should reset it to empty afterwards. On AArch64 I also want a test that NEON is in the table, runs, and is what a nil name picks. Otherwise a build that dropped NEON would pass everything on scalar alone.